Importing an XML export file has three gaps. A file with a start tag carrying a huge number of attributes, or with elements nested extremely deep, is read in full with no limit. Once started, a read cannot be cancelled, which matters now that the import dialog reads the file in the background and may need to give up. Text taken from elements is passed on unchanged, even when it holds characters that a stored record should not contain. Such files should fail early with a clear message and line number, reading should be stoppable, and imported text should be cleaned.

At present `XmlImportReader::next()` loops over `m_xml.readNext()`. When the parser reports a premature end and the device still has data, it reads up to `kChunkBytes`, fails if that chunk is empty, and adds the chunk to `m_bytesSinceToken` to bound the size of one token. DTDs are rejected. `fail()` records only the first error, prefixed with "At line" and the parser's line number. `elementText()` returns whatever the parser collected, unchanged. Nothing limits how many attributes a start tag has or how deep elements nest, and nothing lets a caller stop the loop.

The attribute count has to be checked before the parser sees the bytes. The parser builds a start tag's whole attribute list as a single token, so by the time I could count `attributes()`, the work is already done. The token-size bound probably doesn't cover this either, because many short attributes fit in a modest number of bytes. So I'll scan each raw chunk before `addData`. I'll use a small state machine, `AttributeGuard`, as a member so its state carries across chunk boundaries. In a start tag, each `=` outside a quoted value counts as one attribute. A `>` or `=` inside quotes must not count, and neither must anything inside comments, CDATA sections, processing instructions, end tags or `<!` declarations. For `<!` I collect the following bytes and compare them with the prefixes of `--` and `[CDATA[`. Anything else is treated as a declaration and skipped to `>`, and the parser's own DTD check still rejects it later. Comments end at `-->`, CDATA at `]]>`, and PIs at `?>`, each tracked with a run counter. The guard also counts newlines itself. The parser's `lineNumber()` would report where the parser is, not where in the unread chunk the limit was exceeded. So I'm splitting `fail()` into a thin wrapper over a new `failAt(line, reason)`.

Depth is easier to handle on tokens. Each `StartElement` increments `m_depth` and fails once it passes `kMaxDepth`, and each `EndElement` decrements it. I do this after `m_bytesSinceToken` is reset and before the DTD check, so the order of the other checks stays the same.

For stopping, I check `m_stop`, probably a pointer to an atomic flag that the background reading sets, just before reading another chunk. That is the only place the loop waits on input. A stop therefore takes effect at the next chunk boundary, not in the middle of parsing data already fed. It reports "The reading was stopped" through the same first-error path.

In `elementText()` the collected text goes through `RecordSafeText` from `core/RecordText.h` before returning, so records built from imported XML get the same cleaning as text from other sources. The header still needs the guard class, the two limits, `m_depth`, `m_stop` and a way to set it. The background reading code needs to pass its stop flag in.

Tests should check several things. A tag with exactly `kMaxAttributes` attributes imports, one more fails, and the error names the right line even when the tag is split across chunks. `=` and `>` inside quoted values, comments, CDATA and PIs are not counted. Nesting at the limit passes and one level deeper fails. Setting the stop flag ends a multi-chunk read with the stop message. Element text containing characters that `RecordSafeText` changes comes back cleaned.